The originals request header still includes the HTTP transport client just to name the multipart form type in the picture-appending declaration. Feature layers should refer to transport parts only through the request layer's own names, so that the headers stop depending on the core client directly.

Right now this header pulls in core/HTTPRequestClient.h for one reason: the declaration of appendApplicationPictures takes a MultipartFormData&. The request layer is getting aliases for the transport's parts, namely Operation, Form, Body and Mode, so that layers above the core can name them without reaching into the client. The header already includes core/RequestLayer.h, so the include becomes redundant once the parameter is spelled requests::Form&. Form is an alias and not a new type, so the signature does not change, callers keep compiling, and the definition can keep using either name.

The matching source file is moving to ::requests::Body and the Endpoint named constructors at the same time. I still need to check whether any file that includes this header relied on it to bring in HTTPRequestClient indirectly. Such a file now needs its own include. A build is the real test here. Beyond that, a check that the picture parts still arrive as upfile[i] in JPEG is enough.